The stream code keeps a station's state in two places. Station name, now-playing text, site address, the stream channel and the current worker live in process-wide globals, and the labels the status window writes to sit in a separate object. Every test has to clear those globals by hand in SetUp, and it is easy to miss one. Code that runs on the window's thread cannot reach all of a session's state through one handle.

I want the per-station state and the labels to be reachable as one session object that window-thread actions receive. Tests should then be able to reset and inspect it without touching globals.

Today RunOnWindow hands its action a stream::StatusLabels&. StatusDisplay is built on a labels object. The status window tests compare the received reference against a fixture member labels_ and write label4 through it. The other state sits outside. The display tests clear StationName and NowPlaying in SetUp. The real-stream test clears StationName, SiteAddress, StreamChannel and ChannelInfo, and waits on the WorkerThread global to drop to 0. That split is the problem. The labels object is only half of what belongs to a session, and window-thread code that needs the rest has to reach past its argument.

I'll make the window-thread action take a stream::Session& that owns the label setters and fields such as stationName, nowPlaying and worker. The test fixtures switch to a RecordingSession session_. I could keep StatusLabels and pass a second reference, but then every caller still carries two handles, and the globals stay the source of truth. So I'd rather the one object handed to the window is the session itself.

StartWorker now returns something with a generation that the test stores in session_.worker. It waits for that to reach 0, so the field probably gets cleared when the worker ends. StreamChannel remains a global in the worker's Connect for now. The real-stream test calls stream::ResetStreamState() to clear whatever shared state is left. Worker.cpp's Run::OnWindow and its lambdas need the new parameter type.

In the status window tests, the direct-call case should still pass the very same session object. The cross-thread case should still complete the label write before the sender returns. Stale-generation drops and detaching the window to release a blocked sender should behave exactly as before, with only the parameter type changing. The display tests should read stationName and nowPlaying from the session, without any global reset.